When structured GRIB extraction fails inside the GRIB decoder, the caller receives only a flattened message. The decoder's own error, including its kind (for example, a parse failure), is lost. Callers and higher layers should be able to inspect the underlying decoder error and its kind, not just match text. The displayed message should stay as it is today: "grib error: " followed by the decoder's own message.

Three call sites in this file turn a decoder failure into a field I/O error with `FieldIoError::grib(...error().display())`. These are `grid_slot_for` after `grib2_grid_coordinates`, `unpack_onto_grid` after `unpack_grib2_data`, and `extract_structured_grib_fields` after `parse_grib2_messages`. That call turns the `grib::GribError` into a string, so the error's `kind` is gone. Nothing upstream can tell a parse failure from any other decoder failure. The error header now has an `inner` variant that can hold a `grib::GribError`, plus a `grib(grib::GribError)` overload that stores it. So at each site I can move `error()` in instead of formatting it. The string overload stays for text-only cases, and those keep their text in `text`.

I'm moving rather than copying because the failed expected is a local that is abandoned right after. The main thing to confirm is that `display()` for a Grib-kind error built this way still produces "grib error: " plus the inner error's own display. Existing tests compare that prefix, and callers may depend on the wording. Tests should check that junk bytes give `Kind::Grib`, an inner `GribError` with `Kind::Parse`, and an unchanged display string. Higher up, the extract action's `lower()` should probably surface that `GribError` directly, and that needs a look in its own code.